The hostile and odd-but-sound BulletML documents in the test corpus have their expected outcomes hard-coded in the test source: a reason for each refused file, sometimes a line, and a count of standing shots for some sound ones. Adding or changing a document means editing and recompiling C++ far from the file itself. I want each file's expected result listed beside the corpus in plain text, readable and editable without touching code. The refusal check should also become stricter: when a line is given, the message must start with exactly that file-and-line prefix.

Today the test keeps two maps in code. kRefusals pairs each file under bad with a Refusal holding a reason fragment and an optional line, where 0 means no line. kStandingShots pairs some files under good with the count of shots standing after the first second. The refusal test records every file it meets in a set. It asserts that the message begins with the file path and ": line ", that it contains the reason, and, when a line is given, that ": line N: " appears somewhere in it. Afterwards it checks each map entry against that set.

The need comes from where the expectations live. A document and the words it must be refused with are in two places, and adding a document means editing the test and rebuilding. I'll move both maps into text tables in the corpus directory, refusals.txt and standing.txt, read by a small table helper. Each line is a file name, a space, then the rest. Blank lines and lines starting with '#' are skipped, so the notes now sitting beside the entries (a reason the runner would never end, or that a formula reads as 1.2) can probably come along as comments. I considered writing the expected reason into each XML file as a comment instead, but that cannot work. Files like empty.xml, blank.xml, only-comment.xml and nul-byte.xml have to stay exactly as they are, and an extra comment would shift the line numbers the test checks. A single table per directory keeps the documents untouched.

In the refusal table the rest of a row is an integer line and then the reason, read with a stream, so a row without a known line has to say 0. The prefix check gets tighter. With a line, the message must begin with the path, ": line N: ", rather than only contain that text somewhere. With 0 it still only has to begin with the path and ": line ". Rather than keeping a seen set, I'll erase each row once its file is found, so whatever is left is missing from the corpus and gets an ADD_FAILURE. A file with no row still stops the loop through ASSERT_NE, and the message now points at refusals.txt. The test name gains "Line" to say so.

There are edge cases in the parsing. A row with no space makes find return npos, and the value then becomes the whole line. Every row therefore needs the space. For standing shots I compare std::to_string(standing()) with the stored text, so the value must be exactly the digits: trailing spaces, or a carriage return if the file ever gets Windows line endings, would fail the check. If refusals.txt is missing or unreadable the map comes back empty and the first bad file trips the assertion. An empty standing table would quietly check nothing, so I have to make sure that file exists.

The standing-shot loop keeps its structure. It looks the name up in the table and compares only when a row exists. The later checks on bullet counts and the captured stdout stay as they are.

Once the tables exist, their rows should reproduce every reason and line now in code, including lines 4, 6, 9, 11, 14, 18 and the rest, and the counts 3, 12, 3, 2, 1, 1, 1, 2 and 1. The test should still fail both for a corpus file with no row and for a row with no file, and the empty-stdout check guarding against "yyerror" stays.